Scrollable pages draw their vertical scrollbar in different ways. The settings page has a thin, translucent scrollbar, but the centered column, the lobby and the recent matches list use the platform's default scrollbar, which looks out of place on the dark themed chrome. Every scrolling page should share the same quiet scrollbar look.

Today CenteredColumn sets a stylesheet on itself that only makes the QScrollArea transparent and borderless. The lobby and recent-matches screens use the same stylesheet text, so their scrollbars fall back to the native style. SettingsScreen::scrollingPage has its own longer stylesheet: a 6px transparent track, a faint rounded handle, and add/sub lines collapsed to zero height. That stylesheet lives only there.

Copying it into every screen would let the copies drift apart. I'll put one function that returns the stylesheet in the centered column source, next to the widget that uses it most, and declare it in that header. Each screen then includes the header and calls the function. The merged stylesheet keeps "border: none", which the settings version lacked, so settings also loses any border it had. That is harmless because its frame shape is already NoFrame. Nothing here changes behaviour that can be tested directly. At most the layout check can show that the narrower scrollbar takes no extra width.